Dates read back from storage can come out with the wrong local offset when the local zone has summer time. Rows whose instants fall on either side of a change to summer time, read together, should each keep their own instant and their own offset. They should not share one conversion. Two zones that happen to agree at a couple of sample instants must also not be treated as the same zone. Separately, the existing test that switches TZ between reads compares a local date's instant only after the zone has changed. That makes the check itself unreliable. Both need fixing so that reading dates stays right across zones and transitions.

The read path probably converts stored instants to local dates once per distinct instant within a read, and ties that conversion to the zone through `localZoneToken`. Today that token is built only from the offsets at two fixed instants in 2021, one in winter and one in summer. Any two zones with equal offsets at those two moments get the same token, even if their transition dates differ, like a rules-based TZ such as "QST0QDT,M3.5.0/1,M10.5.0/2" and a real zone that also moves between 0 and one hour. I want the token to also mix in `qHash(QTimeZone::systemTimeZoneId())`. A zone given by rules in TZ is then told apart by those rules, and named zones by their names. Adding more sample instants would only narrow the collisions, not remove them.

The existing TZ test has a subtle flaw. A `Qt::LocalTime` QDateTime is a wall-clock time, so its instant and offset are worked out against whichever zone is current when they are asked for. Calling `utc.toMSecsSinceEpoch()` after TZ has moved to "QLT-3:30" measures the wrong thing. I'll take the instant and check the zero offset while TZ is still "UTC0", and compare `east` against that saved value.

For the new test, I set the summer-time rule and compute the change as 01:00 UTC on 29 March 2026. I store four rows: two at one millisecond before the change (so repeated instants share a conversion), one exactly at it, and one just after. I read everything back in one read. The test pins that each of the four new rows, which follow the three already stored, keeps its stored instant, and that the offsets are 0, 0, 3600, 3600. That catches a per-instant cache that leaks one instant's offset onto another, and a zone token that fails to notice the rule change. It also relies on the 3600 offset taking effect exactly at the change.